The simulator's module emulation is welded to the simulator: it reads its settings from the simulator's state, logs to stderr only when verbose, and pushes replies straight onto the simulator's send queue. So the device tests keep their own second, looser imitation of the module, which parses commands differently, and the fuzz targets have nothing to use. I want one module model that the simulator, the device tests and the fuzz targets all drive byte by byte. Each caller should get the reply back and decide where it goes and where logging goes. All three should then agree on module behaviour.

Today the parser works on a zelsim. simbyte takes one byte heard at the module's rate and either feeds an EEPROM write's data phase, collects an ESC command, or collects display text. Replies go out through antwort(s, ...), which belongs to the simulator's line and pacing code. Logging goes through simlog, which checks s.verbose and writes to stderr. The settings it reads, namely eepsize, baud, wp, erradr and badadr, live in zelsim next to the command-line options. The test harness cannot reuse any of this, so it has its own befehlslaenge, eepzugriff and ausfuehren. Those differ in real ways: unknown commands count as two bytes, write data is swallowed as part of the command, and the form-feed stream counter only checks that no command is open.

I'll pull the module into its own struct, zelmodul. It holds what the module is: ident, eepsize, baud, wp, erradr, badadr, a read-answer budget, and a FILE* for the log. It also holds what it is doing: the command buffer, the write phase, the stream position, fertig, and the log text. The EEPROM bytes go in too. modulbyte returns how many reply bytes the byte produced and leaves them at m.antwort, either pointing into eep for reads or into a small kurz buffer for the identify answer and the 'E' error. Returning a count and a pointer avoids copying up to 64 KB per read and leaves queuing and pacing to each caller. A callback would also work, but it would drag caller context into every harness. Passing a FILE* in place of the verbose flag lets the simulator keep stderr while tests log nowhere. The size limits are renamed to MODEEP, MODCMD and MODTEXT.

The test harness needs a few behaviours the simulator never had. ident entries of -1 are skipped, so a test can make the identify answer short. leseantworten caps how many EEPROM bytes reads still answer: -1 means all, and it counts down otherwise. The read also stops at eepsize. streampos starts at the upload file's form feed, but only when no command or write data is in progress. That avoids a 0x0C inside write data counting as the start. modulreset now logs when it drops an unfinished command or write. modulmodell sets the identify bytes from a zel row. modulstart zeroes everything, erases the EEPROM to 0xFF, sets 9600 bit/s and full size, and sets the error address, bad address, read budget and stream position to -1.

Command letters should come from the shared wire definitions (IDENTBEF, BAUDBEF, EEPBEF and the read, write and end ops) rather than bare characters. The host side and the model then probably cannot drift apart. The unknown-command path stays as it is: drop the command, log it, and restart on a fresh ESC.

Elsewhere, zelsim loses its module settings. The simulator's line code still needs a look so that it owns a zelmodul, calls modulbyte, and queues the returned bytes. The script harness starts its model as model 3. Before each byte it copies the test's ident, eepsize, wp, readanswers and rate into sm.m. It then runs modulbyte, pushes the replies, and copies the read budget back. It logs an event when the rate changes and adds stream replies at sm.m.streampos. It forces badcell values into eep and records trailervt once fertig is set. Tests that looked at sm.eeprom or sm.cmd switch to sm.m.eep and sm.m.cmdlen.

The tests should pin down several things. After a real upload the EEPROM equals the object file past byte 16 and is 0xFF beyond it. The trailer leaves cmdlen and wrrest both zero. The power-on rate cell holds 4 or 0xFF depending on the model. The handshake byte sequence stays the same now that the stricter parser sits behind the fake port.